The poll handler only learns about the settings dialog and the band dialog once those dialogs are built, because it holds direct pointers to them. So it has no dialogs to pass polls to until then, and nothing outside can see or replace what it sends them. I want each poll that gets through handed to the settings dialog and then to the band dialog through the main window's hooks, the same way the first-paint fill already reaches the settings dialog. That way the program-level threaded tests can count the setup fills and the per-poll calls without real dialogs.

Right now the `Program` constructor builds `poll_` with the worker, the setups, the poll view, the log and the error report. The dialogs are attached later in `MakeDialogs`, where `poll_->SetSetupDialog(setup_.get())` and `poll_->SetBandDialog(bands_.get())` hand over the concrete `TfrmSetup` and `TfrmSetBands`. The handler therefore talks to the dialogs directly. The main window's `UpdateSetupDialog` hook is the only route a test can intercept, and there is no route for the run events. A threaded program test that swaps the hooks cannot tell whether both dialogs get every poll. It probably also cannot keep the real dialogs out of the way while polls run.

The interfaces `ISetupDialogPoll` and `IBandDialogPoll` already exist for the handler, so I can add small adapters over `TfrmQuandrel`. `TWindowSetupDialogPoll` forwards `UpdateFromSetups` to `Hooks.UpdateSetupDialog` and `OnRunEvent` to a new `SetupDialogRunEvent` hook. `TWindowBandDialogPoll` forwards `OnRunEvent` to a new `BandDialogRunEvent` hook. Each call does nothing when its hook is empty. I create both adapters right after `poll_` in the constructor and hand them over there, so the handler has its dialog targets from the start rather than only after `MakeDialogs`. The two calls in `MakeDialogs` go away. `WireWindow` sets the new hooks to `setup_->OnRunEvent()` and `bands_->OnRunEvent()`, next to the existing `UpdateSetupDialog` wiring.

Another option is to keep the dialog pointers and add a test seam inside the handler. Going through the window's hooks is better because it matches how `UpdateSetupDialog` already reaches the dialog, and because the tests already override `Hooks` on `MainWindow()`. In the class, the new `unique_ptr` members go before `poll_`. Members are destroyed in reverse order, so the adapters outlive the handler that points at them. One thing still needs a look. The wired hooks dereference `setup_` and `bands_`, so I need to confirm that no poll can reach them before `MakeDialogs` has run, or the hook would touch a null pointer. I also reformat the long `autostart_` and `errors_` lines and the one-line `if` in `OnSignal`; none of that changes behaviour.

The alarm test should replace the three hooks with counters. After the first paint and the setup reads, `setupFills` should be at least 2. Over three more polls, `setupPolls` should rise by at least 3, and `bandPolls` should equal `setupPolls`, which shows both dialogs get every poll. That test also moves `setup[4]` above the level scale and expects exactly one write of the setup after the single drag. That pins down that nothing writes a threshold back unless it is dragged.